Picreel writes its log, preferences file, default project file and the projects' working and temp folders into the program folder. When that folder is read-only, as in a system install, runs fail or scatter files where they should not be. The program folder should only be read. Everything picreel writes should go to a per-user data folder. If that folder cannot be created, picreel should say so clearly and name the PICREEL_DATA_DIR setting the user can change.

Today CAppConfig derives every path from m_strAppPath. Config, resources, the preference file, log.txt and the working folder name all hang off the program folder, and CProjectSettings defaults its temp and dvd paths to GetAppDirectory(). Log.cpp does the same for its fallback log path. So every write lands beside the binary. I am separating a data path from the app path. SetAppPath takes the data folder as well, the preference file, log, working folder and free project name move onto it, and read-only resources such as the menu pictures, default image and silent mp2 stay under the program folder. CProject::Init passes GetDataDirectory() and creates that folder before loading preferences. In the header I update the Init comment to name the data folder. While touching includes I point at the profile group list and audio preview state under model/ rather than render/, since those headers are moving. I also fix the audio-tools section comment.

The data folder might not be creatable. Rather than failing deep inside a run, the make command checks FolderExists on m_strDataPath and fails with one line that names the folder and the variable. The usage text documents the variable and its XDG default. Tests should point the variable at an uncreatable path and pin that exact message with status 1. They should also read the log and count work folders under the data folder, not the program folder.